When package verification fails because a file's recorded path leads outside the package folder, or because the check is cut short by an installation in progress, the player gets no reason for the failure. Each of these cases should name the file and say what went wrong, the same way the existing faults (a differing file, a file that is not executable) already do.

In VerifyPackage, the per-file check calls fnFail() with no argument in two places: when isSafeRelativePath rejects pFile->localFile(), and inside the read loop when m_oInterruption is raised. The other failure paths already pass an EFileFault, and TFileFault::text() turns that into a message for the player. These two paths therefore leave the fault without a reason. The unsafe-path branch writes a qWarning, but the interruption branch writes nothing at all. I add two enum values, UnsafePath and Interrupted, each with its own text() case. Then each branch passes its own value. I also add a qWarning to the interruption branch that names sPath.

I could fold the interruption case into an existing fault. That would be wrong: the file was never fully read, so saying it "differs" is false. The comment on the check says nothing waits for the result when the installation interrupts it, but it should still carry a correct reason. A test can hold corvane-install at a step through CORVANE_STOP_AT and read its stderr with a helper such as waitForLine. Timing is probably the tricky part, which is why the test settings shorten the stall timeout. The test should confirm that the new warning appears and that the reported fault reads as an interrupted check, not as a differing file.